The transfer tests carry noise that makes them harder to read and keep up to date: copy guards the class already gets for free, a multi-line block that builds one expected end frame, and a clean-up call at the end of a test that the teardown probably already does. I want these tests shorter and plainer, with every check still pinning exactly the same behaviour, so that real assertions stand out.

ScriptedReceiver declares its copy constructor and copy assignment deleted. It owns a worker thread that its destructor joins, probably a std::thread. That type cannot be copied, so the class already cannot be copied, and the two declarations add nothing. In FramesPaddingPacketNumbersAndTexts, the zero-size case builds the expected end frame from a hex header, 32 zero bytes and a hex CRC. Writing it as one hex string of the header, 64 '0' characters and the CRC decodes to the same 5 + 32 + 4 bytes. So the check on the CRC and byte order does not change, and the comment fits on the if line without braces. ATimeOutHandledAfterAReplyLeavesTheReply ends with line.Close(). That is only safe to drop if the line object closes itself when it goes out of scope. I still need to check its destructor before relying on that.

This fits the wider test tidy-up. Elsewhere, the CLI record checks become table-driven, the missing-port case moves into the case table, and the BuiltProgram copy guards go the same way. None of this should change what the tests assert. The bar is that every test passes exactly as before. The end-frame test in particular must still fail if a single CRC byte or the zero padding changes. So I will make sure the hex string's length and digits match the old bytes exactly, rather than trusting that it looks right.